The "Capture Screen" item in the popup menu is its own action. It is created disabled and nothing in the capture subsystem turns it on. It should be the same command the capture subsystem owns and enables, so the menu item and the capture button never disagree.

Today the PopupMenu constructor builds mnucapturescreen itself through addItem, disabled, under the VCD submenu. The capture button and its enabling live elsewhere, so the menu item has no owner that ever enables it or connects it to the capture command. The transport actions already follow a better pattern: the playback panel owns them and the menu only places them. I want capture to work the same way. The constructor takes a capture QAction, stores it as mnucapturescreen and adds it to mnuVCD between the same separators as before. The header comment and the constructor declaration need to say this, and Playerfrm passes m_captureControls->mnucapturescreen.

That means the capture controls must exist before createMenu runs. They are made in createCommandButtons, and the call order there still needs a look.

A test should check that the menu's capture item is the very action the capture controls own. It should also check that the item follows that action's enabled state.